Let `kelmo acquire` write a run as a sigrok session (`.sr`, or `-O sr`) that sigrok-cli and PulseView open directly. Today the only outputs are CSV, WAV, FLAC, .npy and HDF5, so anyone working in sigrok has to convert. The session should have the run's rate, one analog channel per acquired channel named after its number, and the samples at float precision. The card type, rate and channel list should go in with the samples. A run that is killed, or that fills the disk, should still leave a file sigrok can open. Standard output should be refused with a clear message.

`kWriters` maps the extensions .csv, .wav, .flac, .npy, .h5 and .hdf5 to formats. `-O` accepts csv, wav, flac, npy and h5, and `open_output` refuses "-" for npy and h5 because those files are written in place as the run grows. A sigrok session is a zip archive: a version entry, a metadata entry, and the samples in entries named analog-1-<channel>-<chunk>. It fits the same pattern. I am adding "sr" to the extension table, the `-O` choices and the `--compress` help (deflate). The stdout refusal also needs "a sigrok session file" in it. As with HDF5 and libhdf5, a build without libzip should say so in one line rather than fail later.

Channels must be named after their card numbers. A run on channels 0 and 3 should show CH0 and CH3, not CH0 and CH1, or the session disagrees with the CSV of the same run. The samples go in as little-endian float32, in chunks of 4 MiB across all the channels, so a long run is many entries rather than one huge one. 1.2M samples of two channels gives three chunks each. The facts sigrok's metadata has no place for go into a kelmo.txt entry: card type, rate in Hz, channel list. I put it right after version and metadata, so the first three names are fixed and a test can pin them.

The hard part is robustness. Zip keeps its central directory at the end, so the file is only readable if the archive is complete at each point where it can be cut off. What I want is this: the file changes only while a chunk goes in. A SIGKILL between chunks then leaves an archive of whole chunks, a multiple of 262144 samples for four channels. On a full disk I don't want to drop the chunk in progress and keep only the 4 MiB chunks that fitted. The samples still in memory should go in as a shorter last chunk if they can, with no zero padding standing in for data that never came. Probably libzip's own temporary files need care, so nothing is left beside the output. The run then stops with exit 1 and the same one-line "writing … failed: …" message the other writers use.

Storing float32 rather than float64 is sigrok's choice for analog data, so precision drops to 2^-23 relative. The test should compare against the run's CSV with that tolerance, not exact equality. sigrok-cli prints values to 0.01 and scales units (mV, kV, MV). The printed comparison therefore needs the unit factors and a 0.005 absolute slack. sigrok-cli 0.7.2 asserts and exits 1 at the end of `-O analog`, even on files it wrote itself, so the test must ignore that exit code and read only the output.

The test first checks `--show` for the rate, two channels named CH0 and CH3, and the count of 1200000. A Python script then reads the zip to check entry order, chunk counts, lengths, the values both stored and printed, and the kelmo.txt lines. Next it checks the stdout refusal.

For the kill case, I fork a continuous four-channel run and wait until the file is past 4 MiB and its size has stood still for ten polls before killing it. The sample count must then be positive and a multiple of 262144. For the full-disk case, I mount an 8 MiB tmpfs, which needs root, and report a failure if the mount fails rather than skip silently. An eight-channel run there must exit 1 with the exact ENOSPC message. The file must still open with more than 250000 samples and no zeros in channel 1. Afterwards the directory should hold only full.sr.